The test helper that answers the next transform editor just arms a modal handler and returns nothing. An armed answer nobody triggers can leak into a later test or go unnoticed. Callers should hold the answer and have it last only while they need it.

Right now answerTransformEditor calls whenModal<DialogTransformEditor> and drops whatever it returns. whenModal already returns a CModalWatch, and the other call sites in the transform-list tests now bind its result to a local. So I'll make answerTransformEditor return that watch and mark the declaration [[nodiscard]], so the compiler flags any caller that ignores it. The header needs to know CModalWatch, so guitest.h moves out of this source file into the header that declares the helper.

The callers have to change with it. addTransform keeps the watch around its click. In firstAddMakesTheListAndCancelDropsIt the cancelling answer goes in its own block, so it ends before the second answer is armed. In commands the answer is no longer armed only for buttonAdd but on every command, so it has to hold up when no editor opens. Nested handlers, like the edit inside cancelUndoesNestedEdits, hold their own watch. Tests should still pass. If the watch turns out to check on destruction that its dialog appeared, commands would be the case to look at.